The question editor's status bar stays in the old script when I switch between Cyrillic and Latin: after saving, deleting, exporting or opening a bank, the message keeps its old letters until some other action replaces it. It should follow the chosen script, while paths and counts stay exactly as they are. Some keyboard shortcuts also clash. The search label and the Find action share the same Alt letter, and the question label's letter is a poor choice. The window layout gives too much width to the level list and the small table columns and too little to the question form. In the form, Tab should move through the question, then the four answers, and only then to the right-answer choice.

Today every status message is set directly: openBank, saveQuestion, deleteQuestion, exportQuestions and playBank each call status_->setText with say(..., latin_) applied at that moment. applyTexts retranslates the window title, labels, accessible names and the model and form, but it has no record of what the status bar says, so switching letters leaves that line in the old script. The cause is that only the rendered text is kept, not the Cyrillic source.

I will add a small helper, tell, that stores the Cyrillic text in told_ and an untranslated tail in toldRest_, then renders say(told_, latin_) + toldRest_. applyTexts renders the same expression again, so a later switch of letters redraws the line. The tail matters. The bank path in "Отворена база: " and the count in "Извезено питања: " must never go through transliteration, because a path with Cyrillic folder names has to stay readable and correct. So the rest stays a QString that is appended as it is. I could re-run say on the whole label text instead, but that would transliterate the path and could not go back from Latin to Cyrillic. Keeping the source string is the only reliable way. The export branch becomes an if/else with two tell calls, since the two outcomes differ in whether a tail exists.

In openBank, applyTexts now runs before tell and briefly redraws the previous message. The tell call right after it replaces that at once, so nothing visible changes. Before any message, told_ is empty, so applyTexts draws say("") plus an empty string. Probably say returns an empty string for empty input, but that needs a check. I also need to confirm that status_ exists before the constructor's first applyTexts call. Otherwise the new setText in applyTexts would dereference an uninitialized pointer. refuse keeps its own path, and I will look at whether it also writes to the status bar and needs the same treatment.

For the mnemonics, the search label "&Тражи:" uses the same letter as the Find action, so I move it to "Тра&жи:". In the form, "&Питање:" becomes "Пи&тање:". It probably collides with "&Приказ" or another П item, and Т is now free. I need to check both choices against the rest of the menus and the answer buttons, which use А–Г, in both scripts. Transliteration can turn one Cyrillic letter into a Latin one with a diacritic, such as ж to "ž", so the marked character must still come out as a sensible key in Latin.

For the layout, the level list's minimum width drops from 260 to 230. Table columns get a default width of 90, and the Level, Right and Check columns size to their contents, while Text keeps stretching. The splitter stretch factors go from 2:1 to 3:2, which gives the form a larger share. Tab order in QuestionForm is set explicitly as text, answers 0–3, right 0–3, level, note, save, so typing flows down the answers before the radio choices.

A test should switch letters after each kind of message and check that the status text matches say(source, latin_) plus the tail. It should use a bank path that contains Cyrillic and check that the path comes through unchanged in both scripts. It should also cover the cancelled export, where no tail exists, and pin the focus chain in the form with QWidget::nextInFocusChain.